The instalments on the totals screen (advance, balance, single payment) do not always match what the F24 carries. The screen rounds the sum of each category, while the F24 rounds every row to the euro. Amounts that never get a row are still counted: a rural balance of 1 euro, or a negative balance. The form's closing total then disagrees with its own rows and with what is paid. Each instalment, and each F24 total, should be exactly the sum of the rows printed.

Separately, when rows of several municipalities share one F24, each main-dwelling deduction should stay beside its own row.

Today `PreparaRigheF24` builds the rows for a payment type and then sets `r.Totale` from the totals label (`Euro(e.*kTotale[t])`). The closing line therefore repeats whatever the totals screen computed, even when no row backs it. The parameterised cases show this. `RuralBalanceOfOneEuro` on the balance has no rows but still closes on 1. `NegativeBalanceIsShown` on the balance has no rows and closes on -10. In both the form declares an amount that nothing on it adds up to. The same mismatch appears in the totals table: `Label6`, `Label8` and `Label30` come from category sums rounded once. For an archive where the advance rows round to 150 + 90 + 40 + 5 = 285, the screen instead shows the rounded sum 286,60 as 287.

The root cause is that there are two sources of truth for one number. I want the rows to be the only source. Each instalment on the totals screen and each F24 total becomes the sum of the rows the F24 carries, each row rounded to the euro by itself. I considered the opposite: keep the category totals and nudge one row so the rows add up to them. I reject it because every row on the F24 is an amount paid under its own tax code, so altering a row to absorb rounding would misstate that code. The rows are what is actually paid, so the displayed figures must follow them. A small helper that sums the seventh field of each prepared row gives one place that both the totals and the closing can use.

Edge cases follow from the rules that already drop rows. The rural 1-euro balance has no row, so the balance and the single-payment instalments in that totals case drop from 1,00 to 0,00. A negative balance has no row, so its balance instalment becomes 0,00, while the separate -10,00 caption elsewhere in the table can stay. Zero-tax cases keep closing on 0. The closings in the parameterised table move to "1;;0;" for those two rows.

The deduction is the second part. Today it lives beside the row list in `RigheComune` as a single `Detrazione`. When rows from several municipalities meet on one form, that single value can only be placed beside one main-dwelling row. I will let the deduction travel as an extra field on its main-dwelling row. It is appended to the front row, and only when both the deduction and the rows are non-empty, because the main-dwelling row comes first when it exists. A reader for that eighth field returns the deduction or an empty string. `CodiceDellaRiga` still reads only up to the first separator, so it is unaffected.

Other places must move with this. The totals fixtures need their captions updated. The form-filling tests should put the deduction on each main-dwelling row. On the simplified form they should expect each deduction beside its own row, and a main dwelling without one gets none. The payer-block field order probably gains the decimal fields. The tests also need `shell/Modulo1.h` for `Campo` and `shell/Numeri.h` for `Val` and `FormattaEuro`.

The tests should pin several things for every archive in the totals table that has totals, plus new archives whose categories round apart. For each of the three payment types, the label equals the formatted sum of the prepared rows, the summing helper returns that sum, and `Totale` is its string. A separate test should fix the expected instalments of the rounding-apart archives. Another should pin the deduction: it rides on the first row, is read back as "50" or "", leaves the code intact, and disappears once cleared.